In the Q5M panel-command test, which checks that commands ask first and that cancelling changes nothing, the per-command follow-up checks are three separate unbraced ifs. That reads loosely and is easy to break when editing. The checks should be explicit and mutually exclusive, and their behaviour must stay the same.

The test loops over cases `c`. For each one it checks the modal question and whether the device queue is non-empty, then runs one extra expectation picked by `c.id`. Id 12 checks that preset slot 2 is valid when `c.slotStored || c.acts`. Id 14 checks slot 2 against `c.slotStored && !c.acts`. Id 19 checks whether the sample rate moved from `rateBefore`. Each of these is a bare `if` guarding a single EXPECT_EQ with no braces. The ids can never match more than one branch, so nothing fails today. The risk is that someone adds a second statement under one of the ifs, or a macro grows, and a check silently escapes its guard.

I'm bracing each branch and chaining them with else-if. That makes it plain that at most one case-specific check applies per id. I'm not reworking this into a switch or a per-case lambda field, because that would be a larger change for a cosmetic goal. The expectations themselves stay identical, so the test should pass exactly as before and nothing else has to change.